The advance-payment ("Pago Adelantado") report treats a failed database read as if the data were absent. If the deed header, agent or declaration cannot be read, it still prints, with blank fields or an empty document. A read failure should stop the report and be surfaced to the user instead, so that a partial or empty printout is never mistaken for real data.

Today ReadFigures keeps a local db::Error. It calls deed_store::readHeader with it and then reads found from whether the optional is set. An unreadable header and a missing deed therefore look the same. agent_store::readAgent is called without any error at all. readDeclaration shares the local error, but nothing inspects it afterwards. Execute then returns a bool from frame.print, so a read failure cannot be told apart from a normal run. My plan is to make error a reference to a field on Figures, readError, so the failure leaves ReadFigures along with the figures. Every store call gets that same error, and ReadFigures returns early whenever it is set: after the header read, and again after the agent read. I test after the agent block rather than inside it because readAgent returns nothing on both "missing" and "failed". The other reports follow the same shape: readError lives in Figures and readAgent takes an error.

Execute changes to return Report::Outcome. NotOutput replaces the false returned when the device prompt is cancelled. When figures.readError is set, it returns frame.stopOnReadFailure(...) and never starts the page. Otherwise it goes through frame.run. Callers that expected a bool need a look. The case of a deed that is not found must stay what it was, a document with no pages. Tests should pin down three things: a header read failure stops before printing; an agent read failure also stops; and a genuinely missing deed still produces the empty document and not a failure.